On the version and logs page, the log card's Copy, Folder and Clear buttons and the version card's feedback pill currently show text only, while the glass buttons elsewhere in the app show a symbol. The page looks unfinished next to the rest of the app. Each of these four buttons should carry a fitting symbol. In the Version and Build info chips, the title and the value also sit at different heights, so they look misaligned. They should share one text baseline. A screen test should guard both behaviours.

The version and logs view sets up its log card actions and the feedback pill as glass buttons, but it probably leaves their symbol empty, so the symbol glyph inside each button is hidden. I want Copy to use "doc.on.doc", Folder to use "folder", Clear to use "trash", and the feedback pill to use "bubble.left.and.exclamationmark.bubble.right". The glass button already resolves a symbol name to a glyph in a child named glassButton.symbol, so setting the symbol property should be enough. I will check that the lookup table in the symbol font covers all four names, especially the long feedback one, and add any that are missing. Otherwise the glyph text stays empty.

The info chips probably lay the title and value out in a row centred on their heights. Because the two texts use different font sizes, their baselines drift apart. Anchoring both to a shared baseline is more reliable than tuning vertical offsets by hand, because it keeps working when font metrics change. To make the texts reachable from a test, I will give them the object names infoChip.title and infoChip.value.

The test loads VersionAndLogsView with sample name, version and build values, then finds each button by object name: versionLogs.copy, versionLogs.folder, versionLogs.clear and feedbackButton.pill. Those names need to exist in the QML. For each button, the test asserts the symbol property, checks that the symbol child is visible, and checks that its text is exactly one character, meaning the name resolved to a glyph. For the chips, it expects exactly two titles and two values and compares their scene-mapped baselines for equality.